The data map decides which S7 and KNX rows the image compiler takes, and it knows which grid column holds a list's position. Both facts are locked inside the map code. The Enable rule is written out twice, once per table kind. The column lookup only works when you already have a finding in hand. We are adding a report over a project that needs the same two answers: whether a row is compiled and where a list's position cell sits. Today it would have to copy the Enable rules and risk drifting from the compiler. Please expose both so every caller agrees.

Right now Add_S7 skips a row unless its Enable is exactly "Y", with no trimming and no case folding. Add_KNX skips a row unless the trimmed Enable equals "Y" ignoring ASCII case. Both checks sit inline in the anonymous namespace. Finding_Column takes a Map_Finding but only reads its list. It returns the Position column of the KNX list, or of the S7 read or write list (lists[0] or lists[1]). Nothing outside this file can ask either question without a finding or a copy of the rules.

I want one named predicate per row type, Compiled_Row for S7_Access_Row and for KNX_Access_Row, declared in the header next to Build_Data_Map. The map loops then call the same function the report will call. Those two Enable rules are easy to get subtly wrong if duplicated, so one definition is worth it. Overloads fit better than a single function taking a list enum, because the rules follow the row type and the caller already holds a typed row. The header needs forward declarations of both row structs.

For the column, I replace Finding_Column with Map_Position_Column(Map_List). It can then be asked for any list, including one with no findings. Dialogs that placed a finding's cell will need to pass f.list instead, and every caller of the old name has to be updated; I still need to find them. Keeping a thin Finding_Column wrapper seems unnecessary, since the body never used anything but the list.

The existing test only asserted the finding's column was positive. I would pin the actual values: 14 for S7 read, 16 for S7 write and 14 for KNX. That way a reordering of the table columns shows up. A test of Compiled_Row should cover the asymmetry: " y " counts for a KNX rule but not for an S7 request, and "Y" counts for both.